Calls of pure numeric built-ins such as INT or MAX in compiled code always take the general function-call path. That means pushing a fresh slot, pushing every argument and calling by name, even when the arguments are plain numbers. Such calls should get a fast path in the bytecode, and that path should still fall back to the general call when it cannot apply.

Today the opcode set has a fast path only for value-table cell methods. callTable carries a row of localCode::tableCalls plus the position where its general sequence ends. A call of a built-in goes straight to pushFresh, the arguments and callFunction. I want the same shape for numeric built-ins. I will add a callNumeric opcode whose a is the end of the general sequence and whose b is a row in a new numericCalls table of localNumericCall records. The records are defined in their own header, which this file now includes. Reusing callTable is not an option, because its row indexes tableCalls and its records describe a cell method, not a function.

The compiler places the arguments the way tableCall does. Arguments before the first one read in place go into slots, and that boundary is stored as slots. Both compilers should share that computation. The disassembler needs a name for callNumeric and a listing that prints slot arguments as "^". A listing test should pin INT(y / 2) and MAX(a, 3), and the every-opcode run should actually execute callNumeric.